When a company's name is longer than one line of a report title, the printed title does not come out whole. This affects the contract-approval details in both print formats, the wholesale order, and the sales list. Today the text is either cut off or runs into the lines under it.

A long title should wrap onto further lines and print in full. The rows below it should move down so that no word lands outside its cell or on top of another. Company and customer names of this length are real, and a clipped or overlapping header makes the printout unusable.

The contract-approval print test has one data row per format. Each checks that the exported PDF text contains "【康泰大药房】" alongside the other expected words. Nothing sets the company name, so the test only covers whatever short name the fixture has. A plain text search also can't tell whether the title was clipped or drawn over the next line. In the engine's own test, which I am renaming from recordTextsPrintWhole to textsPrintWhole, the title keeps its 6.0 height and single line. Only record cells grow today, and page-band text stays as its rect holds it. That rule is the cause: a long company name in the title band never grows.

The engine will let title text grow like record text, with wrap on or off, and push later items down. The engine test should then show that the title contains a line break and becomes taller than 6.0. It should also show that the first row's top equals the title's bottom. I could instead shrink the font or widen the title frame in each template. That would only move the limit, and it would differ between template files. Growing and moving down is already how records behave, so I reuse it.

For this test I add a "company" column and set m_set->login().gCompanyName from it. Each format gets a short row and a 40-character row. I take the bracketed-company check out of the plain text check, because a wrapped title breaks that text apart. In its place I compare the full "【company】采购合同" against pdfDrawnText, which should join what is drawn, across line breaks too. I also call pdfWordsOutsideTheirCell inside showReport while report.prepared().pages is available, and require it to return empty. That check catches overlap even when every word is present. The other expected words stay in the pdfText check.

The same pattern goes into the wholesale order test and the retail sales-list test. The wholesale test gets long company and customer names; the sales-list test a long company name. Both assert drawn text and no overlap. In the retail test, the buyer's line must follow the title directly. An edge case to keep in mind is a short name that still fits. The short rows must produce the same single-line layout as before and show no overlap.